When morph targets are exported, every morph becomes a dial, even one that moves no vertex, such as a freshly created "Default Morph". Full-body exports then gain idle master dials that do nothing and clutter the rig. Morphs with no movement should be skipped entirely.

In WriteMorphTargets, each morph that gets past the early checks is named. When full_body is set, a master dial goes in through AddMasterDial, and only after that is a TExpandedMorph built and WritePartTarget called for every linked actor that has a Group. Nothing checks whether the morph moves anything, so an empty morph still yields a master dial and a set of part targets. I'll build the TExpandedMorph first and ask it, through Moves, whether any vertex from 0 up to morph->vcount is displaced. The loop stops at the first one that is. If none is, the morph is skipped before AddMasterDial runs, so no dial is created and AddMasterDial can't trigger the break for it.

I'm relying on the expanded deltas rather than inspecting the raw morph data because that is what the writer consumes. Building the expansion earlier costs nothing extra, since the part targets reuse it. One edge case: a morph whose vcount is zero counts as not moving and is dropped. A test should export a figure with one untouched default morph and one real morph, and check that only the real one produces a master dial and part targets.